The page's address is read into launch options, but nothing turns those options into the request that starts a show. The launcher and the dialog now start a show from a single request. The address should produce that same request, so a page-launched show starts with the same settings as a command-line one.

Today readPageAddress splits and decodes the query and turns each parameter into the option of its name. It hands the resulting arguments to parseCommandLine, copies the parsed options into the address, and prefixes any refusal with the parameter it names. The command-line side now has showRequestFor(const LaunchOptions&), which fills the module name, size, full-screen and sound fields of a ShowRequest. runLauncher now builds LauncherApp from that request instead of setting the live options by hand. The address should not rebuild the request field by field. It should call the same showRequestFor on parsed.options, so both entry points share one mapping and cannot drift apart.

I set address.request right after the options and before the error check. That way it is filled even when parsing refuses. A caller should probably still check the error before using the request. PageAddress needs a request member, which is probably declared in its header. A test should check that a query giving a window size, full screen and no sound produces a request with matching width, height, fullScreen and soundEnabled, and that a refusal still names its parameter.